The scene script files keep their step tables under a "clang-format off" region. That is fine for the hand-aligned tables, but it also covers the small helper functions that build openings and transitions. Those helpers are long one-line `Steps(...)` calls that nobody can reformat automatically. The same regions also leave stray runs of blank lines and some commentless gaps. I want these helpers, such as `OpenOn`, `BlackThen` and `Scr4351PaintingBreak`, laid out by clang-format like ordinary C++, while the step tables stay hand-laid. Readable, consistently wrapped helpers make the scene files easier to review and keep diffs small.

In this file a "clang-format off" region is already open by the time `kMarcelUnit` is declared, and it runs on through the step tables. So everything inside it is left exactly as typed. That includes the two `OpenOn` overloads and `BlackThen`, whose `return Steps(...)` lines run far past the line width. It also includes the plain function `Scr4351PaintingBreak`, which sets Marcel wounded and then calls `RunSteps`. Above the `Lesson` enum there are leftover blank lines, including a doubled pair and one after the cast-picture comment.

I don't want to drop the off region. The step tables, like `kPaintingBreakSteps` and the lesson sequences, are laid out by hand, one step per line, and clang-format would collapse them. The narrower fix is to bracket only the helper functions with "clang-format on" before them and "clang-format off" right after. That way the tables keep their layout and the helpers get the normal wrapping. For `OpenOn` with one stand, the formatter breaks right after `Steps(`. For the two-stand `OpenOn` and for `BlackThen`, it wraps the trailing `Wait` onto a continuation line. I also want a blank line between the two `OpenOn` overloads. `kWindow`, `kMarcelChooses` and `kLessonReward` stay inside the off region, since they are table-like constants.

Care is needed at the boundaries. Each "on" must be matched by an "off" before the next hand-laid table, or the formatter would reflow a table. `Scr4351PaintingBreak` sits between `kPaintingBreakSteps` and the lesson 4 section, so it needs its own on/off pair. The other scene files with `OpenInHall`, `OpeningA`, `BishopOpening`, `RicOpening` and `StoryOpening` get the same treatment for consistency. In one of them the off region starts before the helpers, so there the leading "off" is moved to follow them instead. The behaviour of every helper is unchanged; only whitespace moves.

A test here is simply that the build still produces the same step sequences. The scenes should run identically, so any existing scene or replay checks should still pass. Beyond that, running clang-format over the file should be a no-op afterward. Checking that confirms the markers are placed so the helpers are already in their formatted shape and the tables are untouched.